Account keys live in the secret store under the account's username. Tarnwick's own keys live in the same store, in slots whose names begin with "__". Today nothing stops someone from creating an account called, say, "__something". When that account signs in, its key can overwrite one of the program's own keys. Accounts with such names should be refused at creation, with a clear message. Existing records that already carry such a name should still sign in, but must never write to or clear those slots. Commands that sign in only briefly also need a reliable way to tell whether they should clear the key they placed afterwards.

Today `create_user` trims the username and rejects an empty or already existing one, and nothing else. `authenticate_user` looks the record up by the trimmed name. After unwrapping the account key, it calls `secrets::store_secret(record->username, ...)` and ignores the result. The slot name is therefore whatever the user typed. The program's own slots share that namespace and begin with "__", so an account named like one of them replaces a program key on every sign-in. The secrets layer is gaining `is_internal_slot`, which checks whether the trimmed name starts with "__". I want to use that one predicate everywhere rather than repeat the prefix test in this file.

At creation I refuse such names with a specific message, `MSG_USERNAME_RESERVED`, after the empty check. Renaming or mangling the name silently would surprise the user and would break the one-to-one link between a username and its slot. Records created before this rule can't simply stop working, because that would lock their owners out. So for them, sign-in still succeeds but skips placing the key. Sign-in already doesn't depend on the store taking the key, so this fits the existing contract. I also route trimming through a single `normalize_username`. Lookups, slot names and comparisons then all use one form, and a caller passing " alice " can't address a different slot than "alice".

Two further helpers serve commands that sign in only for their own work. `clear_account_key` normalises the name and returns true at once for an internal slot, so a stale record can never remove a program key. `account_key_may_be_placed` reports whether the slot already holds a key, so a command knows whether clearing it afterwards would sign out another window. I base it on `lookup_secret` rather than `load_secret`. `load_secret` collapses "missing" and "store did not answer" into nullopt, and a store that did not answer may well hold a signed-in window's key. For that reason I count `no_answer` as holding one. An empty or internal name returns false. The callers that clear keys after a one-off sign-in still need a look, so I can move them onto these helpers.

Tests should pin down several things. Creating "__x", and " __x" with surrounding spaces, throws the reserved message. Signing in with a legacy record named "__x" succeeds and leaves an existing secret in that slot untouched. `clear_account_key("__x")` returns true without clearing anything. `account_key_may_be_placed` is true for found and no_answer, and false for missing and no_store. Finally, a padded username signs in against the trimmed record.